One statement in the runner process tests, the call to RunProgram in DataWinBesideTheExecutableWins, runs past the project's line-length limit. This makes the formatter check complain. The wanted outcome is for that call to be wrapped the way the formatter expects, with no change in what the test does.

In DataWinBesideTheExecutableWins, the call to RunProgram and its assignment to ProcessResult p sit on one long line. The call passes the copied zorvex binary and an argument list of "--headless", "-game", "/nowhere.win", "--frames", "1", "--log" and "-". That line is longer than the column limit, so a clang-format style check would want it reflowed. The fix that changes least is to break right after the equals sign and put the whole RunProgram call on an indented continuation line. That is most likely what the formatter itself produces for a braced argument list that fits on the next line. I would not split the initializer list one element per line; it would be noisier and the formatter would probably fold it back.

Nothing about behaviour changes. The arguments, the EXPECT_EQ on exitCode and the check that stderr names dir + "/data.win" all stay as they are, so no new test is needed. Other over-long lines in the file may need the same treatment; I should run the formatter over the whole file rather than guess.